Several child screens of the occurrence module, among them frmMovXaApo, frmMovXaOcor and frmMovXaAbr, each carry a private copy of the same small widget-building helpers. These build a right-aligned caption label, a sunken named display label, a date-width label and a masked date/time field. The copies have already started to drift: one hardcodes a different minimum width, and only one has a date label. I want one shared set of these helpers that every screen uses. New screens should not copy them again, and a fix to one should apply to all. The screens should look and behave as they do now.

Right now frmMovXaApo defines an anonymous-namespace Caption that makes a QLabel aligned Qt::AlignRight | Qt::AlignVCenter. It also defines a DisplayLabel that names the label through NameControl, gives it a sunken Panel frame and a minimum width that defaults to 40. Its MaskedField builds a MaskedEdit and caps its width at 90 for Date and 55 otherwise. frmMovXaOcor holds nearly the same block plus a DateLabel that sizes itself to " 99/99/9999 " in its font. frmMovXaAbr has its own DisplayLabel with 320 baked in, plus a small RAII class named Validating that sets a bool flag and clears it again.

The cause is plain copy-and-paste. Each screen grew its own helpers, and the duplicates now differ in small ways: a default parameter in one file, a hardcoded width in another. Nothing stops the next screen from adding a fourth variant. Names matter here because tests find controls through NameControl, so one canonical DisplayLabel and MaskedField keeps the naming in one place.

I'll move the helpers into one widgets unit, ScreenControls, next to GridHelpers and MaskedEdit, and include it from each screen. I'll call the caption helper CaptionLabel and not Caption. The shared name should say what it returns, and in a shared header a bare Caption could collide with member names or other helpers. I'll give CaptionLabel an optional objectName that is applied only when it isn't empty. Existing calls pass just parent and text, so they stay unnamed, as they are today. DisplayLabel keeps the minimumWidth parameter with 40 as the default. frmMovXaAbr then passes 320 explicitly for lblEmpresa and lblDescOcorrencia, so its sizing doesn't change. DateLabel and MaskedField move over unchanged. I'll also add a MarkCaption helper that tints a caption red, as a shared place for marking captions. In frmMovXaAbr I'll swap the hand-written Validating class for QScopedValueRollback<bool> set to true. That doesn't behave exactly the same: the old class always cleared the flag to false, while the rollback restores whatever value the flag had before. Probably that was false in practice, but I should check that cmdCalcular_Click is never entered while validating_ is already true.

Beyond the hunks in this file, the other screens need the same edits. Each one includes the new header, drops its local namespace, and renames its Caption calls to CaptionLabel. frmMovXaOcor gets its include order tidied, with QTextEdit moved after QPushButton. The new source file must be added to the build, and I still need to check how the project lists its widgets sources. Since frmMovXaApo called DisplayLabel with only two arguments, it keeps the 40-pixel default.

One edge case needs care: free functions named DisplayLabel or MaskedField in the shared header could clash with a screen that still has its own anonymous-namespace copies. Unqualified calls would then be ambiguous, so each screen has to drop all of its local copies in the same step that it includes the new header. The default argument for DisplayLabel's width must live in the header declaration, not in the .cpp.

The tests should pin down that controls are still found by their object names: txtDataIni, txtInicio, txtFim, lblDescriçãoAplicação and the rest. They should also check that captions stay right-aligned and that frmMovXaAbr's labels keep a 320 minimum width. Masked date fields should stay capped at 90 and time fields at 55. In frmMovXaAbr, validating_ should be false again after cmdCalcular_Click, on both the early-return path and the success path.